The trailing comments in CVirtualInOptions don't line up. The four bool fields put their comments two columns left of the ones on the two uint32 fields. That breaks what the formatter would produce and makes the option list harder to scan. Align all six comments to one column so the file passes the formatting check.

In CVirtualInOptions the four bool members (bHeldElsewhere, bConfirmOpen, bConfirmClose, bCloseFails) have their trailing comments padded to one column. The two std::uint32_t members (nOpenConfirmMs, nCloseConfirmMs) have longer declarations and push theirs two columns further right. A formatter that aligns trailing comments within a block would put all six in the same column. So the fix is to pad the bool lines so their comments start where the uint32 ones do. Shortening the uint32 lines would mean renaming fields or dropping initializers, which changes meaning. I leave the names, defaults and comment text alone.

This is whitespace only, so behaviour doesn't change and no test is needed beyond the build still compiling. Other files get the same treatment, probably from the same formatter run. That includes one-line overrides in CCallLogDriver and long EXPECT_EQ vectors in the MIDI tests that get rewrapped to the line limit.